The fuzz harness for the data-file reader puts the reference and pointer sign next to the type (`const std::string&`, `const std::uint8_t*`). The project is moving to the sign beside the name. This file should follow that style so the sources read consistently and formatting checks stay clean.

The fuzz entry point `LLVMFuzzerTestOneInput` and its helper `readAll` still write `CurveStore& store`, `const RuntimeError& error`, `const std::uint8_t* data` and `reinterpret_cast<const char*>`. The reader's source and header now bind the sign to the name, and so does the file that saves and imports files. This harness is one of the places where the two styles would otherwise sit side by side. The problem is appearance only. Nothing about how the input is split or compared needs to change.

I only move `&` and `*` onto the name in those spots. I leave the calls to `readPairs` with `kSlot` and the chunk size, the `require` checks, and the static `CurveStore` instances as they are. The test to pin down is that the harness still builds and runs unchanged. The formatter should then leave this file alone. Other files that still use the old placement probably need the same pass, and I should check whether any remain.